Right now every folder handle that gets opened re-reads the process umask from /proc. A long run that stores many files into dated folders therefore opens and parses the status file again for each folder. This is wasted work, and it also means copies made within one run could in principle be judged against different umask values. The process umask should be read once for a run and then reused for every folder that run creates. One-off stores should keep their current behaviour.

CreationUmask(fd) asks the folder for a system.posix_acl_default attribute. If the folder has no such attribute (ENODATA or ENOTSUP/EOPNOTSUPP), it calls ProcessUmask, which opens /proc/self/status, scans for the "Umask:" line and masks it to 0777. Any other outcome returns -1. ProcessUmask is file-local and sits near the permission-copy code. The cost is one /proc open and parse per folder handle. The date-folder path in the long-running storer hits this every time it opens a new folder.

I'll split the two concerns. ProcessUmask gets declared in the header next to FolderHandle, and CreationUmask takes the umask as a parameter. The storer class then holds a const umask_ that is initialised from ProcessUmask() once, and passes it in whenever it makes a folder. The single-store helper InFolderOf just passes ProcessUmask() inline, so it still reads once per call. I considered caching inside ProcessUmask with a static, but that would hide the umask from callers and would be wrong if something changes the umask later. An explicit value owned by the run makes "the run's copies are made under it" true by construction.

Edge cases: a negative processUmask has to short-circuit to -1 before the xattr call. The check on errno only makes sense after fgetxattr has run, and the || ordering guarantees that. A folder with a default ACL still yields -1 whatever umask is passed. A test should check three things: CreationUmask(fd, -1) returns -1; a folder without an ACL returns exactly the value passed in; and a folder with a default ACL returns -1. Other callers of CreationUmask probably exist and still need a look.